Saving button data always writes UTF-8 text, even into a file that uses another encoding, and the window never warns about characters that file cannot hold. The window should refuse such a field up front, naming the character, the encoding and the file, so existing files are not corrupted.

Today `refusedField` checks only three things: numbers, the forbidden characters, and the reserved marker and bank comments, the last only for phrases. `MarkedBlock` turns the table into UTF-8 bytes outright. Nothing on `CmdWin` records how the file it read was encoded, so the store has no basis for refusing a character. I'll give the window `m_encoding` and `m_fileName`, set by `loadFrom` from the file it actually decoded. They default to UTF-8 and "plkpadbtn.js" before any load. `refusedField` then passes `m_encoding` to `BtnData::CheckCell` and builds the message from `TextCodec::Name` and the file name.

Re-reading the file on every store would be heavier. It could also disagree with the tables on screen. So the store trusts what was last read, and the save checks the file as it is at that moment. `m_encoding` is optional, probably so that an encoding that could not be determined can be represented. The `Encoding` message dereferences it, so that case needs a look. `loadFrom` must leave the tables and these members untouched when decoding fails.

Labels are checked with blanks already turned into "-", so the check covers exactly what would be stored. Tests should cover these points:
- A character the loaded file's encoding cannot carry is refused with the file's name in the message.
- An undecodable file changes nothing.
- Defaults apply before any load.